Blending a row whose blocks come in reverse order with 512-bit registers works only for whole registers of blocks. It also always asks for the source lines ahead of use. Callers with a row of any block count, starting at any destination address, have no way to blend it in one call. They also cannot skip the source prefetch on small pictures, where it slows blends down, while keeping it on large ones, where it speeds them up. I want a reversed-row blend for block widths 2, 4 and 8 that takes any count and any destination address, with source prefetching left to the caller.

Today `Reversed<Width, Blend>` walks `count` whole registers. In its main loop it asks, a `kStretch` of 2048 bytes ahead, for the destination's lines, and behind `at` for the source's, every step. The only way in is `ReversedOf`, behind the public `ReversedRowAvx512`. Nothing handles a row whose block count is not a multiple of `16 / Width`, or a destination that starts mid-line. A caller would have to blend the ragged ends itself.

The source prefetch is the other problem. On pictures that stay in the caches between steps, the extra prefetches are pure cost: the comment on `Reversed` records 800x600 blends running some 7% slower with them, and 1920x1080 ones some 15% faster. So I add a `bool Ask = true` template parameter that drops only the source prefetch and leaves the destination's in place. Existing instantiations keep their behaviour through the default. I take a template parameter rather than a runtime test inside the hot loop so that each variant stays branch-free. The public entry takes an `ahead` flag and picks `Reversed<Width, true, true>` or `Reversed<Width, true, false>` once.

For the ends I use one masked register each rather than a scalar loop. `BlendReversedPart` blends the first `h` blocks of what would be a full register. It loads only the top `h * Width` lanes of the source window starting at `s - (kPer - 1) * kBytes`, and those lanes hold exactly the blocks `s`, `s - 1`, …, `s - (h - 1)`. It then turns the register as `Turned` does, loads the destination under the low `h * Width` lanes, blends, and stores under the same mask. Lanes outside the masks are neither read nor written, so the ends never touch memory beyond the row on either side. I use the zeroing forms of the permute and shuffle because GCC complains about the undefined register the plain forms start from.

`ReversedBlocksOf` first computes how far `d` is from its next 64-byte line. If that distance is a whole number of blocks, the head blends up to the line (capped at `count`), so the body's stores fall on whole lines. Otherwise the head is zero and the body simply runs unaligned. The body is `(count - head) / kPer` registers, and whatever is left becomes the tail. Bounds check out. The head is below `64 / kBytes = kPer`. The tail is below `kPer`. `h * Width` stays below 16, so the 32-bit mask shift is fine. A zero count does nothing. A count smaller than one register goes entirely into the head and the tail. The source pointer moves backwards by the same bytes the destination moves forward.

The header needs the new declaration, and `<algorithm>` is needed for `std::min`. The callers, probably the reversed-cell drawing code, must pick `ahead` by picture size. That choice still needs a look where they are written.

A test should compare against a plain reference blend for widths 2, 4 and 8, both `ahead` values, counts from 0 through a few registers plus odd remainders, and every destination offset modulo 64, aligned to a block or not. It should check that bytes just before and after the destination row stay untouched. It should also place the source's first block at a page end followed by an unmapped page, so that any read past the row faults.